Sending orders now happens in two layers: the whole order send holds the "sending orders" flag, and the ticket step inside it sets the same flag for itself. When the inner step finishes it clears the flag outright. The bill then gets recalculated in the middle of the outer send. The flag should stay set until the outermost scope ends.

Today FlagScope sets its bool to true on entry and unconditionally to false on exit. That was fine while only one scope ever held SendingOrders. The order-button, bill-button and page-leave paths now collapse into a single fdm.SendOrders call, and that call probably opens its own scope around the ticket step. Any caller that also holds the flag then loses it as soon as the inner scope closes. Lines added afterwards would trigger a recalculation the outer code meant to defer.

The fix is to remember the flag's value on entry and restore it on exit. I'm doing that instead of adding a counter, so the plain bool that TFDM checks keeps working. An optional `on` argument lets a scope only save and restore without setting. With that, the payment dialog's hand-rolled Done struct can become a FlagScope too. The test should nest two scopes and then add a line inside the outer one after the inner has ended. TOPLAM has to stay at the old 40 there. After the outer scope closes, the flag must be false and RecalcBillIfChanged must give 60.